When a picture file has more lines than the canvas, the load quietly keeps only what fits and drops the rest. Nothing tells the user. They may edit the page and save it over the original without knowing, and lose the lower part of their artwork. After a load that cuts a picture, the user should get a short line after the screen redraws. It gives the file's name, how many lines the file has (or at least how many, when counting stopped), and how many were loaded. When a larger canvas is possible, it should also say that MAX gives room for more.

Today `loadFile` checks the name, calls `readIntoPage` and returns true once the reader succeeds. `readIntoPage` opens the file, prepares the page for a picture, runs the reader and records the page's short name in `pageFileName`. Nothing keeps the picture's real height or compares it with `canvasLines`. A picture taller than the canvas is silently cut at the last line, and that fact is lost as soon as the load returns.

The reader code probably has to count lines into `loadPictureLines` and set `loadCountStopped` when it gives up counting. That needs checking in the readers. In `readIntoPage` I reset both before opening the file, so an earlier load cannot leak into this one. After a picture read I set `pageCutPicture[currentPage]` to the file lines and `canvasLines` when `loadPictureLines > canvasLines`, and clear it otherwise. I mark the page there and not in `loadFile`, because other callers of `readIntoPage` also load pictures. The mark has to follow the page: the save dialog and the quit question need it later, and a plain boolean on `loadFile`'s return value would not reach them.

The message itself belongs in `loadFile`, behind a new `tellCut` parameter that defaults to true. Callers that load in bulk, or want to report in their own way, can turn it off. The load triggers a full redraw, so writing a prompt straight away would be erased. The text goes through `noticeAfterRedraw` instead, which is probably why notices.h is needed.

The line is built in a helper: the file name in white, then ": N lines, M loaded." with "at least " before N when counting stopped. The MAX hint is added only when the canvas was not already sized by memory and `canvasLines < kMaxCanvasLines`, since otherwise MAX offers nothing more. To fit one row, I measure the tail's visible width with `pipeToCells` and give the name whatever remains of `platform::video::kColumns`. If the name is too long, I cut it to room−1 and end it with `kCutMark`. The name can hold a '|', which would be read as a colour code. I pass it through `pipeLiteral`, and I do the same in `reportLoadRefusal`, which has the same flaw today.

Edge cases. A file of exactly canvas height is not cut, because the comparison is strict. A non-picture load leaves `pageCutPicture` untouched. A failed open returns before the mark is set, so the page keeps whatever mark it had, which seems right when the page was not replaced. The room subtraction is unsigned, so the tail must stay shorter than a row. With the numbers involved it should, but that is worth a check. `CutPicture` and `canvasSizedByMemory` need declaring in the canvas header, and the save dialog and quit prompt should use the mark.

Tests should load a picture taller than a small canvas and check the mark holds the file's line count and `canvasLines`. A picture that fits should leave the mark clear. A long file name should produce a notice exactly one row wide, ending in the cut mark. The MAX hint should be missing when the canvas is already MAX-sized. A name with a bar in it should show literally in both the notice and the refusal line.